The home page test of a layout switch in the dark theme is disabled. It was waiting on the carry-over of the open screen, and its title-colour half still shows that fault. That carry-over now works, so the test should run again. It guards that a switch applies at once and that titles stay readable in dark mode.

In the home page test file, ALayoutSwitchInTheDarkThemeAppliesAtOnceWithReadableTitles carries the DISABLED_ prefix. Above it sits a note: it stays off until the carry-over of the open screen passes. The test opens in the light theme with the three-column layout off, at width 1200. It checks that the screen open over home moves between the window and the right panel. It also checks that pages moved or built by the switch take the current dark theme, with titles not left in the light title colour, which is the dark bar's colour. The carry-over fault is expected to be fixed in the page code, so the test can come back as it is.

I drop the prefix and the stale disabled note, and keep the rest of the comment and the body unchanged. Other suites get re-enabled alongside this one, such as forward flows, drag-out, the group member sheet and the own failed picture. That points to a common cleanup, and this file only needs the rename. The test pins down both halves: the switch applies at once, and titles are readable in the dark theme.